The tests for reading main's locals after a call cover only doubles and ints. A codec's main has shown its error code as B64_OK and its bad-character buffer as zeros, so enumeration and character-array locals in main need the same coverage. They should read from where main stored them, and show "???" when there are no frame descriptions. Whole structures should show "???" in that case too.

Right now LoadAndRun stops each meet variant at "g_sink = h.ok;". The parameterised test then checks the fields of a and b, which main stored at sp+72 and sp+56 in its 96-byte frame. The no-frame-description test expects "???" for h.ok, a.x and b.y. Nothing covers an enum or a char array, which are the shapes that went wrong in the codec. So I'll extend meet.c itself rather than write a new program, which keeps every build variant under the same parameterised suite. The program gains an enum scan_err local set to SCAN_BAD_CHAR and a char[8] holding "QU*=" followed by zero bytes. It also gets a later statement, "g_level = h.t;", to stop at, so struct hit probably gains a member t; I still need to confirm that in meet.c. main's frame grows to 112 bytes, so the header comment needs updating to match.

The tests should pin down that err prints as "(enum scan_err) SCAN_BAD_CHAR (1)", with both the name and the value. bad should print all eight bytes, with the trailing NULs escaped as \0, so a buffer that was wrongly read as zeros cannot pass. Without frame descriptions, err, bad and the whole struct h should each print "???" rather than a partly filled aggregate. The offsets of the new locals stay out of the comment until I have checked them.